A run that ends without a complete capture, or with a report still open or cut off, is counted as finished and exits as a pass. The report file is written in place, so a failed write can leave a partial file or a verdict from an earlier run. Such runs should be reported and exit as incomplete. A report should be written whole or not at all, and a run that cannot write its own report must not leave an old one in its place.

The station now ends a run as Incomplete when the capture was cut short or a packet was left open, so the outcome name and the exit status have to handle that case. OutcomeName needs a string for it, "incomplete". For ExitStatus I keep failed reports as the stronger signal: if failCount is above zero the run still exits with kExitFailReports, and only otherwise with the new kExitIncomplete. Without this, Incomplete would fall through to the Running/Error break like an unexpected value.

WriteReportFile currently calls platform::WriteWholeFile, which writes straight into path and can leave a half-written report. I'll switch it to platform::ReplaceFile. As I understand it, that writes a new file and renames it over path, and the platform tests check that it replaces a symlink at the name instead of writing through to its target. I'm also adding PrepareReportFile, to run before the run starts. It calls CheckReplaceable and, if that returns 0, removes any existing file so that a later write failure cannot leave another run's verdict behind. Errors come back as error text, as in WriteReportFile. Tests should cover the Incomplete exit code with and without failures, the "incomplete" name, and that preparing a path removes an old report.